The input check for one-dimensional cutting accepts any finite positive stock or piece length, however large. Absurd lengths get through validation and reach the optimizer and its results. Lengths should be rejected above a sensible upper bound, with an error message that states that bound.

In TD1Ga::CheckInput, each stock and each piece has its length checked with CheckPositive. That helper only requires a finite value greater than zero. Counts go through CheckCount. Because there is no upper limit on length, huge values pass validation. Downstream arithmetic can then overflow. BuildD1Result divides the cut length by the used raw length, and those totals can leave the double range.

I am replacing CheckPositive with CheckLength, which requires value > 0 && value <= kMaxLength. The bound also rules out infinity, and NaN fails both comparisons, so the separate isfinite test is no longer needed. The message reads "must be a positive number of at most" followed by the limit. I am not adding a second check next to CheckPositive, because every length in the code should obey the same cap. That means TD2Rect::CheckInput changes as well, for both length and width. Even with the cap, many stocks multiplied by their counts can still produce huge totals, so the rate in BuildD1Result should also guard against a non-finite value. Tests should cover zero, exactly kMaxLength, one just above it, NaN and infinity, and check the error text for each.